The struct that holds the charges, rates and per-meter kWh a billing period is computed from is called "numbers", and its reader function is named to match. That name is vague and sits too close to the field texts and the computed figures. Give the struct and its reader a name that says it is the basis a period is worked out from. Behaviour must stay unchanged.

Today PeriodNumbers carries the solar and showHotWater flags, the daily charges, the rates, the feed-in tariff and the kWh each meter moved. ReadPeriodNumbers fills it from the PeriodInputs texts using a locale. Both ComputePeriod overloads work from it, and the one that takes PeriodInputs just reads the struct and then forwards. The header comment already calls these "the numbers a period is worked out from", so "numbers" is vague next to PeriodInputs and PeriodFigures. A name like PeriodBasis says what the struct is for. I'm keeping the comment and the local variable name n, since neither causes confusion.

This is a pure rename. The struct, ReadPeriodBasis and the ComputePeriod signature change in the header and in this source file together, and the fields and logic stay as they are. Any other code that uses PeriodNumbers or ReadPeriodNumbers, probably tests and the UI code, needs a look and an update. Existing tests should pass unchanged apart from the names. No new behaviour needs pinning down beyond checking that the forwarding overload still gives the same figures.